A COFF object file's section bytes can only be handed out as a plain span into the opened file's snapshot. That span stays valid only while the TCOFF object lives. The PE image now keeps section bytes as pieces that can point into other storage. Code that moves a COFF section into an image therefore has to copy the bytes, because nothing keeps the mapping alive once the TCOFF is destroyed. What is wanted is a way to get a COFF section's bytes as pieces that keep the opened file and its snapshot alive on their own, without copying.

Today TCOFF holds the opened file and its snapshot as two unique_ptrs, File_ and Snapshot_. They are filled from a small TOpened struct that the delegating constructor takes by value and moves out of. The TCOFFView base is built over Snapshot_->Bytes(), and GetSectionData returns spans into that memory. Those spans share the TCOFF's lifetime, and nothing else can own them. The image side now stores section bytes as TSectionBytes and takes them through ReplaceSectionBytes with an rvalue. To hand a COFF section over without a copy, the piece must keep its backing alive, which calls for shared ownership of the snapshot.

I will make TOpened a class that derives from TByteSource. It owns the file stream and the snapshot and is always held by shared_ptr<const TOpened>. Open becomes a factory returning that shared_ptr. It keeps its existing errors: the open failure message, the refusal of an empty file, and turning a snapshot failure into the mapping error. Bytes() forwards to the snapshot and Id() forwards to the file. The member order stays file first, then snapshot, so the file outlives the snapshot that holds a lease on it. The comment on that ordering moves with the members. TCOFF then keeps just Opened_, and FileIds reads the id through it.

One option is to keep the two unique_ptrs and wrap them in a separate shared holder only when pieces are requested. That would split ownership and could not extend the lifetime of memory TCOFF already owns. Making TOpened itself the byte source avoids that, and the view base still reads opened->Bytes() before Opened_ takes the pointer. SectionPieces(index) takes GetSectionData's span and finds its offset by subtracting the snapshot's start pointer. It then builds TSectionBytes::Of(Opened_, offset, size). An empty section has no valid data pointer to subtract, so it returns an empty TSectionBytes instead. In the header, TOpened's forward declaration changes from struct to class and the constructor becomes explicit. The header also needs SectionBytes.h.

Tests should check that pieces taken from a section keep reading the right bytes after the TCOFF is destroyed. They should check that the piece sizes and contents match GetSectionData for each section, and that a section with no data gives empty pieces. FileIds should still report the opened file's id. The callers that now copy COFF sections into an image probably need a look, to switch them to SectionPieces.